When a machine file was written by a newer torvix with a "torvix-machine" version above 1, the program reports it the same way as a broken file. The message should say the file's version is newer than this program reads and suggest a newer torvix. This matters more now that --compare and --changes read older machine files supplied by users.

Today parseMachineFile throws if the "torvix-machine" member is missing. If the member is present but is not the integer 1, it goes through r.fail with "this program reads version 1 of the machine file only". That message reads the same whether the value is a string, 0, or 2. A user who got a file from a later torvix cannot tell a file from the future apart from a damaged one. I add a check just before that branch for an integer above 1. It throws MachineFileError directly, naming the file and the version it found, and says to use a newer torvix.

I throw instead of calling r.fail so the version explanation is the whole message and not a member-path complaint. Non-integers, 0 and negative values still reach the old r.fail path. Version 1 is unchanged. A test should check that version 2 gives the new text with the number in it, and that a string version and version 0 still give the old error.